The document-manager code and its callers still name framework helpers and Windows-style constants without the fw namespace. Examples are PumpWaitingMessages, MessageBox, IDYES/IDNO/IDCANCEL and the MB_ flags. This works only while the framework's names are pulled in wholesale or sit globally. We want every use to name the framework explicitly, so the code still builds once that blanket visibility goes away.

SLdocManager::CreatingDoc calls PumpWaitingMessages unqualified on both of its success paths. FlushDoc picks IDYES for embedded documents and otherwise asks through MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. It then compares the answer against IDCANCEL and IDNO, all unqualified. Other names here, such as fw::DocTemplate, fw::Document and fw::DocumentMessageText, already carry the prefix. So these bare names probably resolve through a using-directive or global declarations that are being dropped. The fix is to qualify each one with fw:: rather than add a local using-declaration. That keeps the file consistent with the names it already qualifies and leaves no doubt about which MessageBox or ID constant is meant. This matters because a Windows header could also supply a global MessageBox or IDYES.

The behaviour must stay identical. The embedded-document shortcut still answers yes, Cancel still returns false, No still reverts with true, and the save loop continues as before. The same mechanical qualification has to reach other files that lean on the blanket visibility, such as the pane code and its tests, and the document tests. Existing tests on the dirty-document prompt cover this. A scripted MessageBox answer of yes, no or cancel should give the same commit, revert or abort counts as now.